When zefra is installed as <prefix>/bin/zefra with its data in <prefix>/share/zefra, it can still drop a Font3DCache folder into the bin directory if that directory is writable, as /usr/bin is for root. An installed program should keep its bin folder clean and use the per-user cache folder instead. Portable copies and build trees should keep their cache beside the program.

Today defaultGlyphCacheDirectory returns appDir/"Font3DCache" whenever that folder exists and is writable, or when that folder is missing and appDir itself is writable. Otherwise it falls back to $XDG_CACHE_HOME/zefra/Font3DCache. The only question it asks is "can I write here?", so a root-run installed binary writes into /usr/bin. I'll treat a program as installed when ../share/zefra exists beside appDir, which is the same layout the new dataFolderFor convention relies on. In that case it skips both writable branches and goes straight to the per-user path. An empty appDir has to skip that check. I'm keeping it a plain directory test, not reading the install prefix from a build setting, so moved or relocated installs still behave. The header comment needs to mention the new condition, and the CLI callers switch to dataFolder() in the same change.

The test builds a temp tree with bin/ and share/zefra/, where bin is writable, and points XDG_CACHE_HOME into it. It expects defaultGlyphCacheDirectory(bin) to give xdg/zefra/Font3DCache. Afterwards it restores or unsets the environment variable so it doesn't leak into the other tests.